Reading a large sheet is slower than it should be. Every row name and every cell passes through an owned, mutable string before the page-reading side sees it, even though nearly every cell sits whole inside the bytes just read. The reader should be able to hand cells straight from its input buffer. The sheet page must then work on borrowed, read-only bytes with a length. What it accepts, rejects and reports must stay exactly as it is now, including trimming a cut description to whole UTF-8 characters and treating a blank cell as no error.

Today the sink interface takes a `std::string&` for row names and cells, and `shapeOf` takes a `const std::string&`. The sheet page in this file relies on that in two ways. It reads the text as a string, using `empty()`, `size()` and `==` against row names. It also changes it in place: `dropCutCharacter` resizes a cut description so that no partial UTF-8 sequence is left at the end. `rowName`, when a name stands alone on a line, builds a local empty string only because `cell` wants a mutable reference.

The reader is gaining a fast path. When a whole plain cell lies within the current bytes, it calls `sink.cell(w.field - 1, p, length, cut)` directly on the input, clamping the length to the shape's cap when the cell is cut. Those bytes are neither owned nor NUL-terminated, so the sink must take a pointer and a length and must not write. I switch all three entry points to `const char*, size_t` rather than `std::string_view`. That matches how `parseInteger` and `QString::fromLocal8Bit` already take their input, and it keeps the interface plain. The slow path in the reader, `deliver` and `finish`, just passes `data()` and `size()` of its held string.

Because the text is read-only, the in-place trim has to become a length calculation. `wholeCharacters` walks back over continuation bytes the same way `dropCutCharacter` did. When there is no lead byte, or the byte before them is below 0xC0, it returns n unchanged. When the sequence that the lead byte announces (2, 3 or 4 bytes) is incomplete, it returns the offset of that lead byte. `cell` then narrows n before converting. `blanksOnly` becomes a range check over the same bytes.

`recognise` still has to compare the name against `kind.numberRow` and the fixed row names. I wrap the bytes in a `std::string_view` for those comparisons, so the exact-match rule still holds and "RiseTime " stays unrecognised. The channel check parses `text + 1` with `length - 1`. It is guarded by the `!name.empty() && name[0] == 'C'` test, so a bare "C" still reaches `parseInteger` with zero bytes, as it does now. I should check that `kind.numberRow` has a type that compares with a `string_view`. In `rowName` I copy the bytes into `currentName` first. `notUnderstood` still gets a `std::string` this way, and nothing keeps a pointer into a buffer the reader will reuse. A row name alone now calls `cell(0, "", 0, false)`. That still reaches the empty-description skip when nothing was found for that column, and for number rows it reaches the parse failure followed by the blanks-only check, as before.

One subtle point is that a non-cut cell's bytes end at its length and not at a terminator, so nothing here may assume a trailing NUL. Every use now carries n explicitly. Another is that the `!found[k] && n == 0` early return for descriptions must look at the length before any trimming, which it does.

Tests should pin down several things. A cut description ending inside a two-, three- and four-byte character must lose that partial character. A cut description ending on a complete character must keep it. A blank-only number cell must not be reported, while a cut or non-numeric one must be. "C1" and the top channel must be recognised, while "C0", "C", "c2" and names with trailing spaces must not. A name alone on a line must still yield one empty cell. The same sheet fed in one block and fed byte by byte, which forces the slow path, must produce identical records and reports.